When there is no battery, or there is a battery with no temperature sensor, the thermal pill reads "0.0° OK" as if it had a real reading. It should show a dash, with no status word and no accent, just as a missing value does. A battery that really is below freezing must still show its temperature and "OK". Separately, a fully drained battery must still count as a battery and not be treated as absent. The bar should never report a reading it doesn't have.

Today the thermal rule only looks at the temperature value. The existing edge cases show that a NaN becomes "—" with the word "—", but 0 becomes "0.0°" with the word "OK", role "good" and no circle. Zero is what an absent battery or sensor most likely reports, so the pill claims a healthy reading it never took. The value alone can't settle this, because a battery at −4.5° is a real reading. So I'm giving `PillText::thermalState` a second argument that says whether a battery is present. When it is false, the value text is the dash and the word, role and circle are all empty, whatever the temperature. When it is true, the existing thresholds still apply to a nonzero value, so −4.5 reads "-4.5° OK" and 42 reads "HOT".

Whether a reading exists depends on whether a battery is present, and that test must not depend on charge alone. I'm adding a static check, `BatteryMonitor::batteryPresent`, that takes four battery readings and reports presence if any of them is meaningfully positive. That way a flat battery still counts, while all zeros, NaN or −1 mean there is no battery. The exact meaning of each argument still needs to be confirmed against the monitor.

The tests should cover three cases. First, that zero with a battery, 31.2 without one, and zero without one all give a dash with an empty word and role and no circle. Second, that genuine readings keep their wording. Third, the presence truth table, including NaN inputs. The strip-level test should also change from "word is not OK" to "word is empty". Every other caller of the thermal rule has to pass the new flag.